In the main window, three pieces of device and live wiring are missing. Loading a document from the device does nothing because the device loader is never set to the document's own load routine. Reapplying a live document's running state is an empty no-op. The link's prompter warnings are never installed, so users see none of them. All three should work, and a test should still be able to replace the device loading.

Right now the member `deviceLoader_` is default-constructed, so whatever calls it has no callable behind it. `ReapplyLiveState` is an inline stub that just marks its argument unused. `HandLinkReportingTargets` creates the status label and progress bar and installs the link hooks, but it never installs prompter warnings. I'm giving `deviceLoader_` a default in the constructor's initializer list: a lambda that forwards to `document.LoadFromDevice(entryNumber)`. Keeping it a replaceable member, rather than calling `LoadFromDevice` directly, keeps the test seam that the member already implies. I'll note that intent on the declaration.

`ReapplyLiveState` moves out of line and calls `StartStopLive(LiveRunning() ? 1 : 0)`, so the document's current state gets reapplied as it is. That assumes callers never pass null, which I still need to check at the call sites. After `LinkSetHooks` I call `LinkInstallPrompterWarnings(this)`, which needs the `LinkPrompt` header. Tests should pin down three things: a default-constructed window routes to `LoadFromDevice`, a substituted loader is the one used, and reapplying a running and a stopped document calls `StartStopLive` with 1 and with 0.